The calendar and Gantt views each carry their own copy of the same accessibility source plumbing. Each stores the drawing surface, looks up the owning view's private part through the surface's parent widget, and refuses to build a source when that parent is not the right view. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and each view should keep only what is really its own.

Today CalendarAccessibleSource derives directly from AccessibleViewSource and holds a const pointer to a QWidget, m_surface. Its private view() helper qobject_casts the surface's parent widget to ucAgenda and returns ucAgendaPrivate::get(agenda), or null while the calendar is being torn down. The factory calendarAccessibleSource returns nullptr unless the surface's parent is a ucAgenda. The Gantt source repeats all of this word for word with ctlGantt and ctlGanttPrivate. Only table() and the menu and action overrides differ between the two.

I want a templated base, parameterised on the public view class and its private class. It keeps m_surface, view() with its null-during-destruction rule, the constructor, and a static sourceFor factory that does the parent check. Each source then just inherits the constructor and calls sourceFor for itself. I choose a template over a plain intermediate class because view() must return the concrete private type: the overrides dereference members like openContextMenu and menu, so a cast at every call site would be worse. The Gantt file changes the same way. The calendar file no longer needs QWidget or the old header directly.

Tests should pin two things. The factory returns null for a surface whose parent is not the expected view. The overrides must not crash when view() yields null during destruction.